Today there is no way inside the program to record the winning numbers of a draw or to check a ticket against them. Users have to edit the history by hand, and nothing ties that history to the data files. The data menu should offer entering a draw's result and importing history, placed after 更新. The 法則 menu should offer a winning check. Quit should close these new windows along with everything else. A failed or interrupted entry must leave the history and data files exactly as they were.

The menu test currently checks the file menu's separators and walks a table of menu items (MnOp, MnColor and others) with their parent menus, labels and enabled state. quitClosesEverything opens the rule window and the group list and then verifies that MnQuit closes them. The data menu MnDT is only partly covered. I am adding two items under MnDT: 当選番号の入力(&R) as MnResult and 履歴の取り込み(&I) as MnImport. I am also adding 当選確認(&C) as MnCheck under MnHJ, all of them enabled. I also pin Mndata's label 更新(&U).

Order matters in the data menu, because entering a result is described as part of keeping the data current. So the menu test should read the actions of the MnDT QMenu by object name and expect exactly Mndata, MnResult, MnImport. That catches both a misplaced item and a stray one, which the per-item table alone would miss. I check order by object name rather than by label so the test does not depend on translation strings.

The new windows need the same lifetime treatment as the rule window. The window registry needs existingResultWindow and existingCheckWindow, and quitting has to close both, so the quit test triggers MnResult and MnCheck before MnQuit. Then it asserts that neither window remains and that no top-level widgets are left.

The addition itself writes deme.ini, rensa.ini and the history CSV together through the replacement record. The save-fault and crash tests elsewhere cover the failure side: a fourth rename, and restart recovery after a kill at each step. The save-fault tests rely on the menu item and the result window field names being stable, which is another reason to fix the object names here.